`document_stat` and `cat_document_bundle` each carry their own copy of the same two-step read: file metadata first, then the document text. If one copy changes and the other does not, they can drift apart in ordering or error handling. Both operations should go through a single shared read. Each keeps its own tracing span and returns what it returns today.

Right now `document_stat` calls `db.storage.get_file_meta` and then `db.get_document`, and it returns early with the first error it hits. It then builds `DocumentStat` from the meta fields plus `count_logical_lines` over the text. `cat_document_bundle` has an inner lambda that makes exactly the same two calls in the same order and packs the results into a `DocumentBundle`. That body is what I pull out into `detail::read_document_bundle`. I declare it in the document records header under `detail`, with a short comment saying it opens no span, and include that header from this file. `cat_document_bundle` then hands it straight to `ops_framed` under its existing span. `document_stat` awaits it inside its own framed body and reads `bundle->meta` and `bundle->content`.

I keep the span outside the helper, so `document_stat` does not gain a nested `cat_document_bundle` span. That is why I avoid simply calling the public bundle op. Error order stays the same: a meta failure means the text is never fetched. A test should check that both ops still fail with the meta error for an unknown id, and that the line count and revision stay correct.